When a STARTTLS handshake stalls because the server answers "220 go" and then goes silent, pressing Cancel does not end the send. The session hangs until the watchdog timeout expires. Cancel should end a stalled handshake promptly, leave the connection closed, and keep the unsent message in the spool. Users should never wait out a long timeout after they have asked to stop.

Today, once SMTP negotiates STARTTLS, the TLS handshake probably waits on the transport without checking whether the user has cancelled. With a sender whose watchdog is 30 (seconds, presumably), a server that stalls after "220 go" keeps SendOutGoingMail blocked for the full timeout even if CancelListen is called from the event loop. The fix belongs in the handshake wait. It has to look at the cancel state on each pass through the events it already pumps, and abort the session the same way a failed handshake does. A separate shorter handshake timeout would only shrink the wait, not respect the user. The same wait probably serves POP3 and the asynchronous mode, so those paths need a look too.

The test should use the fake server's STALL script and call CancelListen exactly once from ui.on_events after the server finishes its script. It should then require a return value of 0, an elapsed time under 5 seconds, no live connection, and 0.out still in Spool. The comment on the asynchronous TLS sandbox test also needs rewording to match.